The doc comments in this header name the parameters `exePath` and `sender` in bare prose, so they read like ordinary words and are easy to miss. They should be marked as identifiers, the same way as other code references, so readers and doc tools can see at a glance that a parameter is meant.

The comments above `LaunchOnStartupLinkClicked`, `OpenStartupLinkClicked` and `ExeNameLinkClicked` say what each handler does in terms of its parameters. They write exePath and sender as plain words inside sentences like "by sender", which parse oddly as English and blur into the prose. Wrapping them in backticks fixes that. The change stays in comments, so no behaviour, signature or declaration shifts, and the `TOpenFolderLinks` struct and the other functions stay untouched.

I only mark references that are clearly these parameters. Words like "Startup" or "SendTo folder" describe folders, not identifiers, so they stay as they are. I also leave the `MailLinkClicked` comment fragment alone here. Since only comments change there is nothing to test beyond the header still compiling. Other headers in the project probably follow the same convention, and whether they need the same touch-up still needs a look.